`vnide check` reports update objects whose SQL statements fail, but it offers no way to repair them. A user has to open the UpdateSQL editor and fix each one by hand. I want `check --fix` to write new statements for the failing update objects, and `--fix=all` to do it for every one. The tool should show each change as a diff and prove it with a dry run. It should save the form only when all of the new statements pass, so that a form is never left half repaired.

Today the command-line parser for the check subcommand takes the output format, jobs and the other check options. TOptions has no field that asks for repair, and RunCheckCommand only reports. I plan to add a TFixMode enum (fxNone, fxFailing, fxAll) and a Fix field on TOptions that defaults to fxNone. The option itself is registered with CLI11 using expected(0, 1) and IsMember({"all"}). That way a bare `--fix` means "only failing" and `--fix=all` means every object. I use a string value plus count() and do not add two separate flags, because one flag with an optional value reads naturally and keeps the choice exclusive. After parsing, I map count() > 0 to fxAll or fxFailing.

RunCheckCommand will branch early to a separate RunCheckFix when Fix is set. The planning and dry-run work then lives outside the normal report path. A test should cover several cases. A failing object gets a diff, passes the dry run and is saved. A second `--fix` run says "nothing to fix" and leaves the file byte for byte the same. A keyless table generates nothing, exits 4 and leaves the form unchanged.